When a batch of many files is converted, each source is converted and written one after another on a single thread. Large batches therefore take much longer than the machine's cores would allow. I want the sources of a batch converted and their outputs written in parallel. The rest must stay as it is: the per-file reports in order, refusals decided before anything is written, outputs put in place in groups, and signals still handled promptly. Users with folders of thousands of images should see the batch finish in a fraction of the time.

Today the batch loop walks m_options.paths one index at a time. For each index it emplaces a Report, takes the failure from plan.refused if the index is refused, and otherwise calls convert. When that succeeds it hands the bytes to m_outputs.add and then frees them. Once m_reports.size() reaches m_outputs.capacity() it calls placeOutputs, and it calls it once more at the end. That is fully serial. The expensive work is the conversion and the file writing, and none of it depends on the other indices. BatchPlan has already settled which indices are refused and which write over their own source, and it does this before anything is written.

I plan to process the indices in groups. Each group is the smallest of three numbers: the indices left, a fixed 256, and the room left before m_outputs.capacity(). I resize m_reports up front so that every worker writes into its own slot, then run the group through forEachIndex with threadsFor(group). Reports stay in source order without any locking on m_reports. Because the group never goes past capacity, the existing check still calls placeOutputs exactly when the batch is full. The cap of 256 is there because signals wait while a group is being converted, so a group must not run long. A single parallel pass over all paths would be simpler, but it would break both the capacity flushing and signal responsiveness. I move the per-file body into a write member so that the lambda stays small.

Running write from several threads puts demands on OutputBatch::add. It can no longer hand out indices by emplacing into m_outputs before the work is done, and the warning callback must not index into a vector that another thread is growing. The other side of this change covers that. Outputs are heap-allocated, the push into m_outputs happens under m_mutex, and folder witnesses are numbered under the same lock. The failure path no longer pops an entry that might not be its own. I still need to check that convert, and anything it writes through report, touches only its own Report and no shared state.

Tests should cover a batch larger than capacity and larger than 256. They should check that the reports come back in input order, that refused indices keep their reasons, that an own-output source is still handled correctly, and that a failure in one add does not disturb the outputs of other files.